The port search in the autodetect window and connect_controller each keep their own identification count. Each also decides on its own when to give up on a port, when to close it and when to clear the bad-reply count. The two copies can drift apart. A newly found controller should always start with a clean count, and a port nobody answers should be let go after identify_attempts tries, the same way on both paths.

Today identify_once asks once and sets the connected flag, and nothing else. connect_controller loops up to identify_attempts times, then resets the bad-reply count on success or calls release_port on failure. The autodetect form keeps an int identifications_, counts up to identify_attempts and calls release_port itself. On a successful tick it never resets the bad-reply count, so failures from the search probably carry over into the new link. The rule lives in two places and is already uneven. I'll put the count and the decision in one small object: ask() counts, resets on success, releases the port once the limit is reached, and over() reports when it's done. connect_controller then just loops while !over(). The form holds an optional of it instead of the int.

Edge cases: hideEvent must still release a port that is open but not finished, which is now checked with over(). After a port is given up, the form drops the object so the next tick opens the next port. identify_once goes away, so tests that called it should ask a fresh object instead. A test should pin that a silent port gets three attempts and the window shows the same pacing. The existing silent-port test needs a look: the line seems to treat an identification as its barrier, so only one 'I' request may go out while the later attempts listen for its reply.